Each audio sample with active voices currently goes through three separate voice passes: oscillators, then filters, then amplifier/mix. Each pass makes its own indirect call and walks every voice group in use, so per-voice data moves through memory three times per sample. Please collapse this into a single per-sample voice pass. The selection of oscillator, VCA mode, MG-to-VCA and kernel set must stay the same, and the audio must not change.

Right now RenderSample calls stages_.oscillators, stages_.filters and stages_.amplifierMix one after the other whenever voices_.NonIdleCount() is above zero. Each is a function pointer. SelectOscillators picks one by waveForm and subOscillator. SelectAmplifierMix picks one by vcaMode and whether mgDestination is kMgToVca. UseKernels sets filters directly and then calls both selectors. Each pass loops over GroupsInUse on its own, so the same group data is read three times and there are three indirect calls per sample. I could keep three pointers and just reorder them, but that gains nothing. A single templated RunVoices over Wave, SubOctaves, VcaMode and MgToVca lets one loop do oscillator, filter and amplifier for a group while it is still hot. The cost is a larger table: oscillator variants times amplifier variants, for each kernel set.

SelectOscillators and SelectAmplifierMix become one SelectVoicePass. Every switch handler that called either of them needs to call the new one instead, and I still need to check those call sites. The declarations and the Stages struct shrink to one voices pointer. The clamping of wave, subOctaves, vcaMode and the kernel index must match the old clamping exactly. A test should render the same note sequence across every wave, sub-oscillator, VCA mode and MG-to-VCA combination, under both kernel sets, and compare the output with the three-pass result.